In the icon set, each icon's name comes from two separate switch statements. One gives the freedesktop theme name and the other gives the path of our own SVG under ":/icons/". The two lists repeat the same seven icons in parallel. Adding or renaming an icon means editing both in step, and nothing catches it when one is missed. I want each icon's theme name and own file name kept together in one place, in enum order. If the list and the enum ever drift apart, the build should fail. The names that are returned must stay exactly as they are now.

Right now CIconSet::ThemeName and CIconSet::ResourcePath each switch over EIcon. For AddFiles, AddFolder, RemoveAll, PasteFiles, FileManager, About and Application they return fixed strings such as "document-open" and ":/icons/add-files.svg". If the value is anything else they fall through to an empty QString. Every resource path has the same shape, ":/icons/<name>.svg", so the only real per-icon data is two short names. The mapping lives in two switches that have to be kept in sync by hand.

I'll replace both switches with one constexpr array in an anonymous namespace. Each entry is a small struct holding a theme name and an own name, listed in the order of EIcon. Both functions index the array with static_cast<std::size_t>(icon). ResourcePath builds its result from the ":/icons/%1.svg" pattern with the own name. I'm choosing a table over keeping the switches because it puts both names for an icon on one line. A static_assert that std::size(kNames) equals Application + 1 catches a length mismatch at compile time. That check assumes the enum starts at zero, is contiguous, and ends with Application, and I should confirm that in the header. It also cannot catch two entries being swapped, so the order comment on the table matters. One behavioural difference is that an out-of-range EIcon value now indexes past the end of the array instead of returning an empty string. Since callers only pass real enumerators, I'm accepting that. The new code needs <iterator> for std::size.

A test should check, for every enumerator, that ThemeName and ResourcePath return the same strings as before. It should also check that each resource path actually resolves to an existing file in the resources, which would catch a typo in an own name.